The desktop front end is gaining a File > Lessons... command. It lists the lessons installed beside the program by number, opens the chosen one with its settings and speed, and shows its text. The test host cannot stand in for that picker or for the lesson window yet, so frame tests cannot exercise the command.

FakeHost overrides each Host method the frame calls and records every call in a counter or a list, for example about_boxes and diagnostics_shown. Each answer the host returns comes from a preset field, such as the file_answers deque. Host is probably getting two new virtuals: choose_lesson, which takes the list of LessonItem and returns an optional index, and show_lesson, which takes a title and paragraphs. FakeHost has to override both or it will not compile. I follow the same pattern. choose_lesson pushes the list it was offered onto lesson_lists and returns lesson_answer, an optional the test sets before each command. show_lesson stores the title and paragraphs as a pair in lessons_shown.

A single optional answer is enough here, not a deque. The test sets it before each command, and nullopt can stand for cancelling. Keeping every offered list lets the test check the order and summaries. It also lets the test count calls, to confirm that with no lessons on disk no empty list is offered and only a message box appears. The lessons_shown entries let it check which lesson's text was displayed, and that a refused lesson shows nothing.